The `scan` command accepts `--port ftdi:QX01`, whether the option comes after `scan` or before it, even though a port makes no sense for a scan. Both forms should fail with the usage exit status and print the `scan` usage text, so users aren't misled into thinking a port was used.

The `ScanUsageErrors` test already expects `kExitUsage` and "usage: scan" on stderr for a bare `--port` with no value, `--fast`, and a stray positional `extra`. A `--port` that carries a value is a different case. It probably passes the option parser, either as a scan-local option or as a global option placed before the command name. The scan command then probably ignores it and runs. The cause is probably that scan never checks whether a port was supplied. Where that check belongs still needs a look in the command's implementation.

I want one rejection that covers both spellings. It should not be a special case in only one parser path, because a global `--port ftdi:QX01 scan` and a local `scan --port ftdi:QX01` have to give the same result. The test should add both argument vectors to the existing loop. That pins down the same exit code and the same "usage: scan" message for each. Because the loop's failure message prints only `arguments.back()`, the two new cases will be reported as "ftdi:QX01" and "scan".